When the line mode lacks binary, the multi-line reader masks bytes to 7 bits before looking for line ends, dot-stuffing and the terminator, so high-bit bytes can end a response early. Its waits are also not bounded as a whole, and a timed-out session stays usable though out of step.

Today the reader cuts every byte to 7 bits first and then does its scanning. A byte such as 0x8A therefore turns into a line feed, and a byte such as 0xAE at the start of a line turns into a stuffed dot or the terminator. Line ends, stuffing and the terminator have to be found on the raw bytes, and only the bytes handed out get masked. I am keeping the masking and moving it to the copy step rather than dropping it. Callers still expect 7-bit output unless POP_MODE_BINARY is set.

The waits probably each restart the client's time-out, so a server that trickles data can hold one call for a long time. I want a single deadline per call: the client's time-out, or the deadline of the operation around it when there is one. A wait that fails should call Break, so a half-read response cannot be mistaken for the next reply. The read and wait code elsewhere needs to change to match. Tests should cover high-bit bytes that mask to LF or '.', a slow trickle that must stop at the deadline, and that a timed-out call still returns the bytes already copied and leaves the session broken.